Recording a bus to a candump, pcap or ASC file makes the bus thread do the formatting today. For every frame or controller change it builds the text line or binary record itself before handing the bytes to the log output. On a busy bus this puts string and number formatting on the hot path of the thread that drives the simulation, and that slows the bench down. The bus thread should only hand over a small copy of each event. Formatting belongs with the output's writer, so that recording stops costing the bus noticeable time. The files must come out exactly as before.

Right now RecorderFile::Frame and RecorderFile::Controller run on the bus thread. On success, Frame converts the event with socketcan::FromCanFrame. Otherwise it asks socketcan::ErrorFrameFor for an error frame. Either way it calls the private Put, which switches on format_ and calls candump::FormatLine, pcap::Record or asc::FormatFrame into a stack buffer before out_->Put. Controller writes an ASC status line via asc::FormatStatus, and only when the state changed. For the other formats it relies on ErrorFrameFor for a controller event. All of this decimal and hex work happens while the bus thread holds its turn.

The fix is to move that work to the LogOutput's writer thread. The log output is gaining a format callback in its options and a bound on formatted bytes, so the recorder can give it a functor. The bus thread then puts a fixed-size, trivially copyable record holding the bus time, the frame, a kind tag, the outcome and, for controller events, the previous and current status. I could instead keep formatting on the bus thread and just make the formatters faster. The per-line clock work in the format helpers helps with that. But it still leaves the formatting on the wrong thread. Queuing owned strings would allocate per event, which is worse.

The writer side needs the interface name and wall offset that RecorderFile used to hold, so those move into the functor and RecorderFile keeps only out_ and format_. The functor keeps a LogClock across calls. The formatters now take an optional clock so they can carry the seconds from line to line, and each formatter falls back to a one-shot clock when none is given. The formatted-bytes bound must be the largest of candump::kMaxLine, pcap::kRecordBytes and asc::kMaxLine, computed constexpr with std::max over an initializer list. The record is copied out of the ring with memcpy rather than cast, because ring alignment should not be trusted. A size mismatch returns 0 as a guard.

Edge cases. The state-unchanged check moves up front so it applies to every format: counters alone produce no record. For ASC this is the old behaviour. For candump and pcap I am assuming ErrorFrameFor already returns nothing when only counters changed, and that still needs a check. For a failed frame I rebuild only a FrameEvent with the outcome set, since that is all ErrorFrameFor appears to read for frames. I should confirm it does not look at endNs or the frame. The controller path rebuilds previous, current and atNs. Pcap records keep the wall offset added, while ASC keeps measurement-relative times because the date line carries the offset. That asymmetry must survive the move.

Callers of the formatters are unaffected, because the clock parameter defaults to nullptr. The header comment on RecorderFile should say the bus thread only copies events and the writer formats them. Open builds the functor before LogOutput::Open, so the options carry it when the output starts. The outcome is stored as uint8_t and cast back, which assumes FrameOutcome fits in that.

Tests should pin down byte-identical output against the old path for each of the three formats. That covers successful frames, each failing outcome that maps to an error frame, and a controller state change. Extended, remote and CAN FD-length frames need cases too, as do timestamps that cross second boundaries, since the shared clock now carries seconds between lines. A counters-only controller event must write nothing in any format. For ASC, a state change must still produce the status line with the error counts.